The test harness's clock advance always settles every executor, so a test cannot advance fake time while one executor's queued work stays unanswered. That makes timeouts impossible to exercise, for example a daemon request that never gets a reply. Tests need a way to advance time while leaving one chosen executor's work untouched.

Right now `advance` calls `settle()` before it moves the clock, again after each deadline it steps to, and once more at the target. `settle()` probably drains every executor, so any request queued on a fake daemon's executor is answered at once, and no timer ever fires while work is still pending. To test a timeout I need time to pass while that work stays queued. I am adding an optional `held` executor pointer that defaults to nullptr, so existing callers behave exactly as before. A small lambda chooses between `settleExcept(*held)` and `settle()`, and all three settle points use it, so the held work is never drained partway through the advance.

I still have to check that `settleExcept` exists on the harness or write it. It should run every other executor to quiescence and skip only the held one. A test should check two things. First, with a held executor, advancing past a deadline fires the timeout and the held request stays unanswered. Second, calling `advance` without `held` behaves as it did before.